Message objects reuse the storage of dropped messages for the next one. Under AddressSanitizer, code that still uses a dropped message quietly reads whatever message took its place and nothing is reported. ASan builds should catch such use-after-free bugs, and ordinary builds should keep the per-frame allocation savings.

Right now Message::operator new takes a block from the spares list whenever the requested size equals sizeof(Message) and the list isn't empty. Message::operator delete hands the block back to spares.Keep. Because of this, a kept message's memory never reaches the sanitizer's allocator, so a dangling pointer reads live fields of a newer message. I could add a runtime switch or make the cap on kept spares configurable, but the pool only needs to be off in one build configuration. So I'll use a compile-time constant, kPooled. It is false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang), and it gates both the Take and the Keep paths. Gating only Take would not do: the pool would fill with blocks nobody takes.

The header comment on operator new/delete also needs to mention the exception. A death test should delete a message, read its type through a volatile pointer, and expect "heap-use-after-free". In non-ASan builds it should skip, since there the pool makes the read silent.